The import and export helpers for documents (the line readers for the document and database forms, the per-document export line, and the den and database walks) report every failure as a plain string. A storage failure such as a corrupt record or a poisoned store ends up as its display text, indistinguishable from a refused import line. The offline tool and the executor need to tell these apart. They should get the document layer's single error type, with storage errors passed through as storage errors and refusals kept as messages. The text users see must stay exactly as it is.

Today every one of these functions returns `std::expected<..., std::string>`. The readers forward the string errors of `read_object`, `read_id` and `first_sighting`, or build their own ("unknown member ...", "invalid warren or den name", "\"document\" must be an object"). `document_export_line` and the two walks turn a `StoreError` into text through `store_error_text` on the spot. By the time a caller sees the error, `StoreError::Corrupt` or `StoreError::Poisoned` is only a sentence. `is_store()` on `DocError` cannot be asked because there is no `DocError` to ask.

`DocError` already models exactly this split: a store error passed through unchanged, or a message. So I change the error type of `DocumentLineReader::read`, `DatabaseLineReader::read`, `document_export_line`, `walk_den` and `walk_database` to `DocError`. The store paths then build `DocError(error)` directly. In `walk_den` and `walk_database` the `fail` lambda wraps the `StoreError`. In `document_export_line` the `corrupt` lambda returns `DocError(StoreError::Corrupt)`, and I reuse it on the `parse_json` fallback instead of spelling out the conversion a second time. Every refusal goes through a small local helper that wraps text as `DocError::message`. That keeps each call site as short as it is now and avoids repeating `std::unexpected(DocError::message(...))` a dozen times. It also removes the awkward `std::string(...)` wrappers that only existed to make a literal convertible.

I leave the lower helpers alone. `read_object`, `read_id` and `first_sighting` keep returning strings, and the "document: " prefix still concatenates onto `id.error()` before it is wrapped. They only ever produce refusals, so there is nothing to preserve by converting them. I also keep the sink types `StoredSink` and `DatabaseSink` returning `std::string`. A sink's failure is the caller's own wording, so the walk rewraps it as a message. The header comment needs to say that.

One consequence needs a look. A sink that itself calls `document_export_line` now receives a `DocError`, and it has to turn that back into text to return it. If that error was `Corrupt`, the walk reports it as a message with the same text, not as a store error. The displayed text is unchanged, but callers that branch on `is_store()` after a walk may want the sinks to carry `DocError` eventually. For now I note it rather than widen the change. The callers themselves (the offline tool's import and export, the executor) probably read `.error()` as a string today and need to switch to `text()` or to branching on the kind. I still need to go through each one.

Tests comparing errors with strings would all break on the type change. So `DocError` gets an equality against `std::string_view` that compares display text whichever kind it is. Existing expectations like `EXPECT_EQ(result.error(), "unknown member \"x\"")` keep working, and a store error still compares equal to its `store_error_text`.

Tests should pin down both halves. Refused lines should still produce the same messages, through the new equality. Walking a poisoned store should give `DocError(StoreError::Poisoned)` with `is_store()` true. An export of stored text that is not a document, or whose id mismatches `expected_id`, should yield `DocError(StoreError::Corrupt)` and not a message. The collision case in `document_export_line` should stay a message. A failing sink should stop the walk with its text as a message.